Loading SVG artwork from a user-chosen path should only ever read ordinary files. Today a pipe, a device, or a file that reports a misleading size at that path can stall or flood the read. Such paths should simply yield no drawable, as other file readers in the plugin are being made to do.

Right now parseSvgFile checks existsAsFile and compares getSize against SvgArtCheck::maxFileSize, then calls loadFileAsString. The size check trusts what the filesystem reports. A special file, or one that says it is empty but is not, can pass both checks, and then loadFileAsString reads with no real bound. SafeXml::parse on files, the settings reader and the .ot slice reader are all moving onto a shared OutsideFile wrapper. So instead of growing a local stat check here, I'll call OutsideFile::readText with SvgArtCheck::maxFileSize as the cap. It returns an optional string, and if there is no text I return nullptr.

The contract I'm assuming for readText is an empty optional for a missing file, a non-regular file, or text over the cap. I still need to confirm that by reading the wrapper. A test should pin down three cases: an oversized file gives null, a normal small SVG still parses, and a FIFO gives null without blocking (where the platform allows one).